Dialogs and secondary windows can open partly off the screen: one bigger than the screen, or placed past its edge, shows its title bar or controls out of reach. Only the main window is kept on screen today. Every dialog and window should open fully inside the screen's available area, frame included.

This header declares FitOnScreen next to the form-layout helpers such as ComputeFormLayout and CenterOnScreenCoordinate. Given a placement, the frame margins and the available area, it returns a placement that leaves one that fits exactly as it is, and otherwise moves it, then shrinks it if moving is not enough. Today only the main window uses it, with its own frame-margin estimate. To apply the same rule to every dialog, I want a Qt-side event filter that fits each top-level Dialog or Window on Show. That filter lives in platform code, which should not depend on a controller-level header. So I am moving the FitOnScreen declaration into a base geometry header. That also drops this header's QMargins and QRect includes, and frmSatchel switches to the new header. Callers of the old declaration still need a look.

The frame-margin estimate also moves, so the main window and the filter share it. Before the window manager draws the frame, it assumes a title bar about two lines of text tall and a thin border. A fixed-size dialog ignores setGeometry shrinking, so its fixed size must be reset to the new size. A placement that already fits must not be touched. The test should pin down both cases. A fixed-size dialog larger than the screen, placed at -50,-50, must end with its frame geometry inside the available area. A small dialog placed inside the screen must keep its position.